Saving the curve and unit libraries relies on a private write-then-rename routine inside the library code. The library's public header also exposes the name of the temporary file, only so the tests can block that path. The rest of the project should have one way to replace a file, so library saves should use the common one, and the temporary name should leave the library interface. One case matters a lot and is not tested: the disk filling up in the middle of a save. In that case the old library must stay intact, the save must report failure, and no temporary file may be left behind.

Today `saveCurveLibrary` and `saveUnitLibrary` reject an empty path and then call a local `writeFileAtomically`. That routine opens `librarySaveTempPath(path)` (the target plus ".~tmp") with "wb". It then writes the bytes and checks `fwrite`, `fflush` and `fclose`. It renames the temporary file over the target only if all three succeed, and removes the temporary file on any failure. The logic is sound, but it belongs to the library. Its temporary name is part of the header only so the tests can put a directory where that file would go and force a failure.

I want both saves to call `core::writeFileReplacing` instead. The library code then has nothing of its own about temporary files. I can drop `<cstdio>`, `<filesystem>` and `<system_error>` from its includes, and remove `librarySaveTempPath` from the header. I could keep the local routine and just hide the name, but then the project would keep two implementations of the same care. Before relying on the shared helper, I still need to check that it checks flush and close as well as the write, and that it deletes its temporary file on every failure path. Nothing else should reach for the old temporary-name function either, so I should search for other callers.

Removing the name breaks the tests that used it. `CurveSaveIsByteExactAndReadsBack` loses its check that no ".~tmp" file is left. The failure test can no longer plant directories at the temporary path. It keeps the checks it can still make without knowing the name: a missing folder, an empty path, and a target that is itself a directory, now tried with the unit save too. For leftovers, it counts the entries in the test directory. After those failures only "folder.ini" should remain, so the count is 1, whatever name the helper uses for its temporary file.

The case that matters most is a write that fails partway through, and a blocked path never covered it. I can simulate it with `RLIMIT_FSIZE`. I lower the soft limit to 512 bytes and set `SIGXFSZ` to ignored, so a write past the limit fails with an error instead of killing the test process. Then both saves run. To be sure the text is longer than 512 bytes, I reset the tables and add 200 curve groups and 200 unit group rows. Because stdio buffers, the error may only show up at `fflush` or `fclose`. That is exactly why the helper has to check those calls. I restore the old limit and signal handler right after the two saves, before any assertion, so later file writes by the test or gtest are not cut short. The test sits under `#ifdef RLIMIT_FSIZE` so platforms without the limit still build.

The test then needs to pin down four things. Both saves return false. Both old files still hold their exact old bytes. The directory holds just the two files, so no temporary file survives. Finally, with the limit lifted, the same curve save succeeds and the file matches `curveLibraryText` byte for byte. That last check shows the failure was about space and not something else about these tables.

I only change the soft limit, `rlim_cur`, so setting it back needs no privilege. The test assumes the two new library texts are each over 512 bytes and that the runner does not already impose a lower limit. The first holds for the 200 rows added here.